The binding headers and sources are formatted inconsistently with the style the project wants. They use two-space indentation, and many lines run far too long: map-conversion error messages, Reader declarations, one-line fetch bodies. The code is hard to read in side-by-side review, and any later formatting pass would hide real edits inside whitespace noise. I want the whole binding layer reformatted in one go, with four-space indentation and long lines wrapped to a narrower width. Behaviour, names and comments must stay exactly as they are, so the result is a pure layout change.

This header holds the C++-to-Lua and Lua-to-C++ conversion layer: pushValue with its if-constexpr chain, the Arg specializations for bool, integers, floating point, text, Table, Ref, class objects and class pointers, the Reader specializations, and Ref::toMap. Everything is indented with two spaces. Several lines are well beyond a comfortable width: the one-line Reader<T*>::read, the enable_if head of the class-object Reader, the TypeError message built when toMap does not get a table, and the isText trait. The other binding files have the same mix: the call helpers, the Signature and Candidate machinery, and the Ref constructors.

Nothing here is broken at runtime. The need is consistency and reviewability. I want one style across the binding: four-space indentation and a shorter line limit, applied everywhere at the same time. Doing it file by file would leave the tree mixed for a while, and each later functional change would carry unrelated reflows. So this header goes in the same sweep as the call helpers, the signature header and the Ref implementation.

I am letting a formatter produce the layout rather than re-indenting by hand. Hand edits are easy to get subtly wrong, for example in the macro continuation backslashes of LUABIND_MEMBER_SIGNATURE, whose alignment column changes. A tool run can also be reproduced later or checked automatically. I am not restructuring anything while I am in here. The if-constexpr chain in pushValue, the toObject calls, the string_view handling in the text Arg and the key-copy trick in toMap all keep their exact tokens. Mixing refactors into a whitespace change would defeat the point of making it reviewable with whitespace ignored.

A few spots need a second look because wrapping touches structure visually. In toMap, the braceless if that throws TypeError now spans three lines. It is still a single statement guarded by the condition, and the return out after the loop is unaffected, but I want to read it carefully. The class-object Reader's base clause RejectsNil moves onto its own line after the template argument list. The fold expression in addSignature wraps before its trailing ellipsis. The isText trait's disjunction is split differently but keeps the same four alternatives. Comments such as the one about reading a copy of the key stay attached to the statements they describe.

The other files need the same pass, and it probably includes whatever binding files I have not opened yet. I still need to check that any formatting configuration the build or editors rely on reflects four-space indentation and the new width. Otherwise the next automatic run would undo this. Any style checks in the build will probably need the same settings.

No new test can express the change, since behaviour must not move. What should hold is that the project builds without new warnings and the existing conversion tests pass untouched. That means integer and number fetching, nil to null pointer for class pointers, the "not table" report for Table arguments, and the map key and value mismatch messages from toMap. Those messages are assembled from concatenated pieces that now wrap. A test comparing the exact text, including the ", got " separator and the key text, would confirm the wrapping did not drop or alter a fragment. A formatting check, if the build has one, would keep the style from drifting back.